Several source files don't match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, braced initializer lists are aligned inconsistently, trailing comments are padded unevenly, and a stray blank line sits between functions. Bring the files into line with the formatter so that later real changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

This is formatting only. In the conversion code, save builds `folder` from `request.output_folder` and `file.relative_subfolder` across two lines, even though the whole expression fits on one. The `depth` line in convert_file is too long and needs wrapping. The `TokenValues values{...}` brace list uses column alignment that the formatter lays out differently. The `build_output_path` call fits on one continuation line after `result.output_path =`. The other files have the same kinds of problems: a one-line `value_at` body that runs too long, a long `list.value(...)` call, misaligned trailing comments on `parse_hex_color` and `scaled_size`, a doubled blank line before `program_name`, and `TokenValues` initializers in the tests and the fuzzer that should get the formatter's bin-packed alignment.

I'll run the project's formatter instead of editing lines by hand. That way the result matches what the configured style produces and won't be rewritten again on the next pass. Nothing semantic may change. The order and values of the `TokenValues` initializers, the conditions in `save` and `convert_file`, and every call's arguments must stay exactly the same. No new test is needed. The existing naming tests and the fuzzer should still build and pass unchanged. A formatter check in CI would catch any later drift.